At startup the splash window often appears blank, or does not appear at all, during the pause and window creation. Only afterwards does the main window show up. The splash should be visibly painted before the startup work begins. A failed start should also close the splash and report a nonzero exit code.

Today main creates frmflash, calls show(), then repaint() and a single processEvents(). After that it sleeps for a second and runs CreateStartupWindows() before closing the splash. The problem is that show() only asks the window system to map the window, and the map happens later. The immediate repaint therefore paints nothing, and one processEvents pass doesn't reliably catch the expose. So I want the splash to wait until a real paint has happened. It should wait in a local event loop that excludes user input and is capped at two seconds, so a window system that never exposes the window cannot hang startup. Adding more processEvents calls or sleeps would only be guessing at timing.

I'll move that sequence into a StartWithSplash helper that takes the startup work as a callable. That lets a test check, from inside the work, that frmflash is visible and already painted. After sending posted DeferredDelete events, the test also checks that frmflash ends up null. In main, an exception thrown while the splash is up would otherwise leave it open, so the catch block closes it if it still exists. The catch also sets the exit code to 1 instead of always returning 0.